The pendraii I/O atom's differential-input port rules are enforced only by the connectivity legality pass. The parameter legality pass for that atom, which reads the differential setting from its parameter and defaults to false, must apply the same rules with the same reason text. When differential input is on, port 380 must be connected and pad input 24 must not be. When it is off, port 380 must not be connected.

In the connectivity legality visitor, `visit_pendraii_io` handles the rules inline once the atom casts to `GNX_KELT_WYSIWYG_DVN_IO`. It builds the reason with `std::snprintf` into a 128-byte buffer, then `&=`s into `m_legal` the port checks on 380 and 24. The parameter visitor now needs the same checks for pendraii I/O. Copying the block would let the two copies drift, so I move the rules into one helper in the legality utilities, declared in its header. It builds the reason as a `std::string` and returns false if any rule reported. The connectivity visitor then drops its local buffer and the `<cstdio>` include.

Every rule has to run so that all violations get reported. Inside the helper, the differential branch stores both results before combining them. At the call site, I put the helper call on the left of `&& m_legal`, so an earlier failure never skips it. The non-DVN branch stays as it is: it sets `m_legal` false and prints a debug message. A test should cover both settings and check the exact reason strings. It should also connect port 24 while leaving 380 unconnected and expect two reports.